The main window's setup menu entries for print/save configuration, exception setup and poll frequency have no coverage showing that each opens the right dialog, or how they interact with the automatic-start countdown. When polling is switched on, editing the poll frequency should pause the countdown while the dialog is open. Cancelling should keep the next scheduled start. Saving should restart the countdown from the new settings. Without a check on this, a regression could leave polling stopped or scheduled at the wrong time, and nobody would notice until a run is missed.

The existing main-window tests already confirm that a stored PollingOption of "1" makes tmrAutoStart active at startup. Nothing exercises what happens afterwards, when someone opens the setup dialogs from the menu. The poll-frequency dialog matters most because it changes the inputs the schedule is computed from. I want one test, setupDialogsAndTheCountdown, that pins the clock to 12:00 on 2026-06-10 through m_platform->clock, seeds polling on, starts the window, and unlocks the admin functions with openChangePassword so the menu entries can be used.

For each entry I need the same steps: register a ModalDriver::onNext handler, trigger the action, record the dialog's objectName, then do something inside the dialog. A small local lambda keeps this short and makes the expected dialog name explicit: frmConfiguration for mnuPrintSaveConfigure, frmExceptionSetup for mnuExceptionSetup, frmConfigurePoll for mnuConfigurePoll. I am not writing a separate test per dialog because the countdown checks depend on the state left by earlier steps, and one window gives a continuous sequence.

For the countdown, the key check happens inside the poll dialog's handler. There the test asserts that tmrAutoStart is not active while the dialog is up, and then cancels. After a schedule().tick(false, 0) I compare nextStart with midnight on 2026-06-11. I expect that to be the start computed from the seeded settings, and cancelling must not change it. The production code still needs a look to confirm that it stops the timer before showing the dialog and resumes it on cancel without recomputing. Next, the test sets Combo1 to index 47 and clicks cmdOK. The countdown must be active again, and after a tick nextStart must be 23:30 the same day. Index 47 probably maps to 23:30 in half-hour steps, but I should check the combo's population before relying on it. The earlier tick is there so the schedule is settled before the poll dialog opens, and the cancel case then shows a real preserved value rather than an uninitialised one.

Supporting changes in this file: including QComboBox so ModalDriver::child can target Combo1, and moving the settings/AppPassword.h include after the local test headers so the include order stays consistent. The slot also has to be declared in the private slots list next to the other countdown test.